When the almanac's settings are changed but cannot be written to the settings file, a message box warns the user, yet the status bar keeps whatever it said before. After an earlier successful change it still reads "Change has been applied", which contradicts the warning. The status bar should say the change was not stored.

Today a failed store of the almanac's settings raises the "could not be stored" message and applies the settings for the session. The status bar is left alone. The current test even pins that: it plants "old" in field 0 by hand and expects it to survive. That hides the real problem. The text left behind is usually a previous success, "Change has been applied", which now says something false. I want the failure path in the settings handler to write its own status, "The change was not stored". It should probably be translatable like the other status texts. The settings must still be applied, so the grid keeps its 2 columns until the window closes.

The test should reproduce the real sequence, not plant fake text. First, open the setting dialog through the tool and enter values. Confirm with ID_BUTTON2 and assert "Change has been applied". Then block kestrum/kestrum.cfg and repeat. Check the message box caption and text as before. Finally, check that the status now reads "The change was not stored", with a note that it must not show the earlier success.